Clicking with the background (resizepic) brush instead of dragging out a box places a background with a side of 0. It cannot be seen or grabbed on the canvas. A click should place a background at the chosen art's own size.

Today `finishBand` releases the Resizepic brush and passes the band's width and height to `ElementCommands::addResizepic` as strings. A plain click leaves a side at 0, and that 0 goes straight into the record. I can't work out the right size in `finishBand`, because the background file is only picked inside `addResizepic`. So I'll give it an optional callback that maps the chosen file to a size. The command only calls it when a side is "0", and it fills in only the zero side, so a side the user drew keeps its length. The callback reads the pieces through `m_renderer.artStore().resizepicPieces(file)` and hands them to a new `ResizepicComposer::naturalSize`. When the pieces are missing, that size comes back empty, and I fall back to 100 by 100 so the element still shows.

Tests should use a fake size callback and pin three cases. A 0 by 0 click takes both natural sides. 80 by 0 keeps 80 and takes the natural height. 80 by 20 stays unchanged.